The data service's logging calls pass bare numbers for message type and level, such as `1, 4` for routine progress notes and `5, 1` for errors. A reader can't tell from the call what those numbers mean. It is easy to transpose them or pick the wrong pair, and the style differs from other parts of the codebase that already use the named `Info` form. I want every logging call in the data service to say plainly whether it is informational or an error. The log output, filtering and message text must stay exactly as they are today.

Every log call in this file goes through `common::VarnelLog().Log(text, type, level, ...)`. Two numeric pairs are used. The pair `1, 4` covers routine notes like "ADOQuery Timeout set", "Resetting Pool", "Created connection", the working-dataset messages and "Adding content ". The pair `5, 1` appears only in `TOrvaDataservice::LogError`. Some calls pass a trailing detail: the query-function count cast to `int32_t`, the content chunk, or the error message string. The behaviour is fine. The problem is that the meaning sits in magic numbers, so a reviewer has to remember what 1, 4 and 5 stand for.

Other code already calls `VarnelLog().Info(title, detail)` with strings and integers. So there is probably a convenience layer that maps to the information type and the routine level. I plan to rewrite each `1, 4` call as `Info` with the same text and the same trailing argument, and `LogError` as `Error("Error", message)`. Before doing that I need to check that `Error` takes an optional detail the way `Info` does, and that it writes the same type 5 / level 1 pair. The same check applies to `Info` and the `1, 4` pair. If either helper picks a different level, messages would silently move between verbosity filters. That is the one thing this cleanup must not do.

I could instead keep `Log` and spell out the named enums, `common::LogMessageType` and `common::LogLevel`. Some callers need that, because their pairing has no helper. The EMIS API disconnect and API-error paths use information type with error level, so they stay on `Log` with named enums. Every call in this file matches one of the two standard helpers, though, so the shorter form reads better and matches the surrounding code.

There are a few edge cases. The "Setting query functions" call spans two lines with the count as its detail, and that argument has to carry over unchanged. Two strings have quirks: "Adding content " has a trailing space and `LogError` uses the literal title "Error". I'll keep both verbatim so anything that greps or parses the log still matches. The two `SetAdoTimeout` overloads, for `Dataset` and `Command`, each log the same line and both need converting. `ResetPoolOnFailure` only logs after its "CONNECTION FAILURE" check passes, and that control flow stays the same.

Other code has the same habit. The bespoke and host request lists use `1, 4`, the period helper and the service's shutdown path use `5, 1`, and the EMIS plug-in uses `1, 1`. Those should be converted at the same time so no numeric calls remain. Related cleanup in the EMIS plug-in replaces its integer DB interface with an enum. That changes the plug-in's own logging to convert the value explicitly, but it doesn't touch this file. When I'm done I should search the project for remaining `Log(` calls with literal numbers.

For testing, a capturing log sink would be the most useful check. It should record type, level, title and detail, and assert that an `Info` call gives exactly what `Log(..., 1, 4, ...)` gave, and `Error` what `Log(..., 5, 1, ...)` gave. It should cover both the string-detail and integer-detail overloads. A focused test on `LogError` and on `ResetPoolOnFailure` with a connection-failure message would confirm that the entries written from this file are unchanged.